Hinge and support codes in positions are read and resolved wrongly. "L12" is read as hinge 2 instead of hinge 12, because only one digit after the letter counts. "S0" is left unresolved even though support 0 is the first support, as the drawing numbers it. When a spring at support 0 adds a hidden span at the left, the user's support numbers should still point at the user's supports. A code that names no hinge or support of the beam, such as L0, a support number that is not whole, or a number past the last, should stay a code beyond the end, so the run can refuse it.

Today the position parser takes a single digit after L or S, so "L12" comes out as 1001, which is hinge 2. Hinge k is coded 999 + k and support k is coded 1999 + k, so "L12" should give 1011 and "S12" should give 2011. A beam with ten or more hinges or spans cannot be addressed correctly at present. The parser must read the whole number after the letter, and a fractional support number such as "S1.5" should survive as the code 2000.5 rather than being cut short.

In `kodpos` the support codes are probably resolved from support 1 up, since "S0" currently stays at 1999. On the drawing support 0 is the first one, at x = 0, and the end support of a four-span beam is S4. I will therefore map support k to `stodx` of k, but only when k is a whole number from 0 to the number of spans. Anything else stays the coded value, which lies beyond the beam: S5 on four spans, S1.5, L0, and L3 on a beam with two hinges. A code left that way lets the grid run refuse it with a message naming a missing support or hinge, instead of placing the load somewhere wrong.

The hidden span needs care. When `vkons` is set and `vkonsl` is nonzero, the spring at support 0 adds an element at the left. The user's support k is then element k + 1, so S0 is at 6 m and S4 is the end at 26.5 m. The mapping has to be based on the user's count of supports, not on `antfack`, so that S5 is refused here just as it is without the hidden span. Hinges probably need the same check against the real number of hinges.

The tests should pin down several things. L12 must parse to 1011. S0 must resolve to 0 and S4 to the end of the beam. L3, S5, S12 and S1.5 must remain codes. The hidden-span beam must give S0 at 6, S1 at 12 and S4 at 26.5, with S5 still a code.